MXMatrixTransformation and MXMatrixAffineTransformation in the mx::x87 matrix code each carry their own copy of the same tail. That tail optionally rotates about a centre, then translates and writes the result out. Because the two copies can drift apart, a fix to one can be missed in the other. I want the duplication gone so that both functions go through one shared implementation of that final stage. Their observable behaviour must not change: same results, the rotation still skipped when none is given, and the same return value.

Right now both composition functions build an intermediate matrix m. MXMatrixTransformation does it through its scaling-centre steps, and MXMatrixAffineTransformation through a uniform MXMatrixScaling. Each then runs an identical sequence. If rotation is non-null, it multiplies m by a translation to minus the rotation centre, then by the quaternion rotation matrix, then by a translation back to the centre. In every case it then multiplies by the translation matrix, copies m into out and returns out. The order of the multiplications matters, since each step is post-multiplied onto m. Any shared version has to keep that exact order, including the placement of the centre offsets with sign -1.0f and then 1.0f through translationMatrix.

I plan to pull this into a helper in the anonymous namespace, next to translationMatrix, so it stays file-local and adds nothing to the public surface. It takes out, a pointer to the caller's m, rotationCenter, rotation and translation. It uses its own step matrix, mutates m in place and finishes with *out = *m; return out. Passing m by pointer avoids a copy and matches how the callers already accumulate into a local. I considered going further and having MXMatrixAffineTransformation call MXMatrixTransformation with an identity scaling setup. That would do extra work and need care with how null scaling arguments are handled there, so factoring only the truly shared tail is the smaller, safer move.

Edge cases should carry over unchanged. A null rotation still skips the centre and rotation block entirely. The translation step is still always applied, so however translationMatrix treats a null vector today is preserved, and a null rotationCenter with a non-null rotation likewise still goes through translationMatrix exactly as before. Both public functions keep their existing early null check on out before calling the helper. In MXMatrixAffineTransformation the local step is no longer needed and should be dropped. MXMatrixTransformation still uses its own step for the scaling stages.

Tests should pin the outputs of both functions against the current results for a few cases. For each function, one case should pass a null rotation and one a non-null rotation with a non-origin centre, with translation set in both. The centre-and-rotation case would catch any swap in multiplication order. The tests should also check that each function returns the out pointer it was given.